PO export and import fail silently in two cases. An entry whose Global ID, group name, original text or translation contains a NUL character exports to a PO file, and gettext quietly cuts the string at that character. A PO file that begins with a UTF-8 byte-order mark is not read by gettext, and the translator gets no clear message. Both cases should be refused with a message the translator can act on. For a NUL, the message should name the entry and its Global ID.

ExportPo walks the entries, skips those with an empty original, and writes each remaining entry's Global ID and group name as comments, plus its original and translation. None of these texts is checked. gettext treats its strings as NUL-terminated, so a NUL makes the PO file lose the rest of the text, and the user is not told. I check all four texts for '\0' before anything is appended for the entry. The translation is checked only when the entry's status is Translated, since only then does it go into the file. The error gives the 1-based entry number, the Global ID and U+0000. This matches how the XLIFF export refuses control characters. A test should build a table with the NUL in the original in one case and in the translation in the other. It should expect "Entry 2", the quoted ID, "U+0000" and "PO" in the message.

ReadPo hands the path to gettext's parser, which does not read a leading BOM. So before parsing I open the file in binary mode and read three bytes. If they are EF BB BF, I return an error telling the user to save the file as UTF-8 without a byte-order mark. If the file cannot be opened, I let the parser report it as it does now. A test should feed a PO file that starts with a BOM and check that the message mentions the byte-order mark and that the target is left untouched.